Several dialogs (Make, Open, Select, About) each carry their own copy of the control-naming helper and their own override that centres the window on the screen when it is shown. The dialogs should behave exactly as they do today, with that shared behaviour defined once rather than repeated in every form.

Right now Form3 derives straight from QDialog and overrides showEvent to call platform::CentreOnScreen and then QDialog::showEvent. Form2, Form6 and Form10 repeat that same override. Each source file also holds its own anonymous-namespace Name helper that sets objectName, accessibleDescription and accessibleName. I'll put the helper and a small dialog base that centres itself in showEvent into one shared header. Form3's header then includes that header, derives from platform::CentredDialog, and drops its showEvent declaration. Its constructor passes the parent to CentredDialog, and its source imports platform::Name. The drive, folder and file lists that Form2 and Form3 both build are a third duplicate, so those move to a shared builder too.

I prefer a base class to a free function each form still has to call. With the base class, a new dialog cannot forget to centre itself. One edge case: the spoken name now defaults to empty, so callers that don't pass one get an empty accessible name. A test should check that Form3 still opens centred, that Drive1, Dir1 and File1 keep their names and spoken names, and that File1 filters on *.pod.